When a movie path is refused before it can be loaded, the deck keeps showing the clip it already had. That happens when no path is given, when the path is too long for the player, or when the path text is broken. The host is also never told that anything happened. A refused path should behave like a failed open: the playing clip is closed, and the host gets the usual load-complete report. An empty path should empty the deck in the same way, without printing anything.

Today `LoadFile` prints a line and returns early for a null path or one of `kPathBufferBytes` bytes or more. Nothing is queued, so `ProcessLoad` never runs. The old movie stays open, and the load callback never fires, so the host waits in vain. I want the refusal to flow through the normal load path instead. After printing, I swap the path for "" with length 0 and let it be queued like any other. `ProcessLoad` already closes the source's movie and calls `OpenMovieFile`, and `movie_` ends up null, so the host sees a failed open with no extra plumbing. Paths refused before the player (broken UTF-16, no terminator) need the same outcome, so I add `RefuseLoad()` as a thin call to `LoadFile("")`. The unit code still needs a look to route those cases to it.

An empty path must stay silent. I skip "Attempting to Load" when `path[0]` is NUL. `OpenMovieFile` must close the target without printing "Not a regular file". The header comment needs updating too. The test should cover each refusal case. Each case loads a good clip first, then sends the bad path. It then checks that 513 reads 0, that messages 1 and 2 arrive, that the player is not open, and that the printed text contains the expected line, or is nothing at all for the empty path.